When a write batch's echo never comes, or the link drops mid-batch, the batch quietly ends: later OKs work again and polling resumes, but the operator sees nothing. They may believe every register was written when only some were. A cut batch should end as it does today, and also tell the operator " Setting Fail!!", once per batch.

A second problem: a dialog may be closed while its batch is still running. The batch should run to its end, including its closing write, so a clock is not left half set. Polling should resume only then, and not if another dialog has taken the link in the meantime.

Today EndWritesWithoutEcho serves two cases. One is a dialog ending its writes on purpose; the other is CountEchoWait finding that echoTicksLeft ran out. In both it marks the queue Abandoned, calls EchoesComplete, clears FinalWritePending, and puts RectMode back to Poll with SendNow set, but only if the writes held the link and the mode is still DialogOwnsLink. No message is shown. I want the deliberate end to stay silent. So I'll add CutWrites for the cases where the link cuts the batch short. It does nothing unless queue.running, ends the batch the same way, then calls ShowSettingFailure. CountEchoWait switches to it, and a dropped link can call it too. The running check probably keeps it to once per batch, assuming EchoesComplete clears running; that still needs a look.

For a dialog closed mid-batch, I'll record on the queue that the link goes back at the batch's end. GiveLinkBackAtEnd sets the flag. TakeLinkBackAtEnd reads it and clears it with std::exchange, so it fires once. SendFirstWrite clears it so a fresh batch starts clean. EndWritesWithoutEcho resumes polling if either the batch held the link or the dialog left it. The success path in the reply dispatcher also needs to take the flag, and resume polling inside the success box callback.

I'll pull the mode check into ResumePolling. It only switches to Poll when the mode is still DialogOwnsLink, so a download or a reading window that took the link stays untouched. A dialog opened while a left batch runs must clear the flag when it takes the link; the main form's holdLink should do that. Tests should pin two things. First, a dialog opened during a left batch keeps DialogOwnsLink when the batch's echo arrives, and polling resumes only when that dialog closes. Second, each way of closing the clock dialog lets the clock batch finish before polling resumes.